The quantizer source does not match the project's formatting style. Several lines run past the column limit: the `medianCutPalette` and `quantize` signatures, the `Box` construction inside `splitBox`, and the `tbb::parallel_for` call in the k-means loop. The other sources are being brought into line at the same time. This file should be reformatted to the same layout so that it reads consistently, reviews produce clean diffs, and a formatter check can pass across the tree. Palette building and index assignment must behave exactly as they do now.

Today this file packs several constructs onto single long lines. In `splitBox`, the right-hand `Box r` is built in one aggregate initialiser holding `k + 1`, `box.end`, the count difference, the three channel-sum differences and `box.q - l.q`. The `medianCutPalette` signature wraps only after `size_t rowBytes`. The `quantize` signature sits on one line. The k-means round passes a lambda to `tbb::parallel_for` on the same line as the `blocked_range` argument. All of these run past the width the rest of the project is moving to. Other files are getting the same treatment: access specifiers are indented, case bodies go on their own lines, and long expressions break after `=`.

The cause is plain style drift, not a fault in the algorithm. I'll let the formatter decide the layout rather than wrap lines by hand. If I hand-wrap, the next formatter run will just redo it, and a check would keep flagging the file. So the `Box` initialiser gets one member per line, since it no longer fits. The parameter lists break before `size_t rowBytes` and before `const QuantizeOptions& options`. The lambda moves to its own line, and its body is indented under the opening parenthesis of `parallel_for`.

I'm keeping this file to layout only and not touching logic while I'm in it. In particular, the member order in the `Box r` initialiser must stay exactly as it is. Aggregate initialisation is positional, so a slip there would silently corrupt the split error computation. The nested brace holding the three channel differences also has to stay grouped as one element. The `blocked_range` grain size and the capture-by-reference lambda stay as they are.

For verification, the existing quantizer tests should pass without modification. A stronger check is that palettes and index buffers come out byte-identical for a few reference images before and after. Ideally a formatting check in CI would pin the style, so this file cannot drift again. Whether such a check exists or needs adding is something I still need to look at.